The test suites have grown heavy, and some tests cost more than they return. One case sends the CLI `ls` command a listing of more than ten thousand shares, which is expensive to build and run. Drop it, along with similar tests elsewhere, and keep the remaining coverage intact.

Right now `LsOfACutShareListSaysItWasCut` builds a reply of 10 003 share entries. It serves that reply for both the root and `\s0`, then runs `ls` twice. It expects five things, three of them these. The root summary reads "10000 folders", stderr says three entries were left out, and the folder listing arrives whole at 10003. The test depends on the host's cap of 10 000 shares. I can't shrink it to a cheap size from the test side without adding a knob to production code, which I don't want to do only for a test. So the plain choice is to remove the whole case rather than rework it.

The hostile-listing test before it and the closing namespace stay as they are. After removing it, I should check that `host_.SetReply` and `Run` are still used by the remaining tests, so no helper or include is left dangling. The cut-listing warning loses this direct check. Whether it is covered anywhere else still needs a look. The other suites get the same trimming, and there I should drop includes that become unused, such as the trace header.